The compass user control, like the other display gadgets and user controls, depends on the full application class and reaches into its public engine member. That ties the display layer to the entire app, so these controls cannot be built or tested without it. The controls should depend only on a narrow display-facing services interface and reach the navigation engine through it. What they draw must not change.

Today TUserControlCompass takes a TOrbetaApp pointer and includes "app/TOrbetaApp.h". It reads the course and bearing globals by calling app->engine.Retorna_Val_Campo_Global directly. The only thing it actually needs from the app is the engine. So including the whole application header pulls every app dependency into the display code. I'll make the constructor take a TOrbetaAppServices pointer and replace the member access with app->Engine(). That keeps the existing `app` member and null checks as they are.

Engine() probably returns a reference to the engine interface. Its declaration presumably lives in TLumorGPSEngineInterface.h, which the services header may only forward-declare. Since the call sites need the complete type, I include that header explicitly. I'm not switching to a bare engine pointer, because other controls sharing this pattern also use the engine's config and the lane images through the same accessor. A services object keeps the door open for more than the engine.

ReadCourse should still return 0 when app is null or the field read fails. The bearing arrow should still be skipped when the value is below -360 or not finite. The same swap has to happen across the other gadgets and user controls and the shared ReadField helpers. Whoever constructs these controls must pass an object implementing the services interface; that still needs a look. A test with a fake services object should confirm that the course and bearing values reach the paint path unchanged.